When a row is selected in one of the grids that keeps all its columns inside the viewport, the column titles of that row turn bold. The widths were worked out from the regular-weight titles, so the bold ones no longer fit and get cut as soon as the user picks a row. Titles should stay readable whole whatever row is selected, including the stretchable column's title at its minimum width. The check in the conference-screen UI test that "no title is cut" should measure against the same width the grid actually needs.

Right now TAjusteColunas computes a column's natural width in larguraNatural as the larger of the header's sectionSizeHint and the view's sizeHintForColumn, raised to any per-field minimum. In distribuir, the stretchable column gives up width only down to the larger of m_minimaElastica and its sectionSizeHint, or to its natural width if that is smaller. sectionSizeHint measures the title in the header's current font. QHeaderView draws the sections of the current row's columns in bold when highlightSections is on, so once a row is chosen the title needs more room than was given and gets clipped.

I see two fixes. One is to switch highlighting off so the titles never change font. The other is to measure the bold width. I'll do both. In the constructor I turn off setHighlightSections, which makes the widths we measure hold in our own grids. I also add a public static LarguraTitulo(header, column). It takes sectionSizeHint and, if highlighting is on, the font isn't already bold and there is a model, it adds the non-negative difference between the bold and regular horizontalAdvance of the header text. Measuring only the difference keeps the header's margins and sort-indicator space from sectionSizeHint. qMax(0, …) guards fonts where bold is no wider. The static form lets the test ask for exactly the width the grid plans for, and it still gives a correct answer for any header that keeps highlighting. Both larguraNatural and the stretchable column's minimum in distribuir switch to it, so the two calculations can't disagree.

The declaration needs a QHeaderView forward declaration in the header file. The UI test that asserts sectionSize >= sectionSizeHint should compare against LarguraTitulo instead, still exempting the stretchable field. A stronger test would select a row and then check that no title is cut. Because highlighting is now off in our grids, LarguraTitulo adds nothing there, and the test mainly makes sure the two measurements stay in step.